Some encoder tests turn off the wide AVX-512 path with SetRleEncodeAvx512 and then turn it back on by hand, hardcoding true. If an assertion or exception leaves the test early, the switch stays off for every later test. And forcing it to true overrides whatever state the process started in, for example on a machine or run where the wide path should be off. The tests should put back the exact prior state on every exit from a scope.

Two tests flip the wide path today. CanonicalWholeOrInBandsOrPiecesAndReadsBack calls SetRleEncodeAvx512(false) before feeding pixels into a Rle5Encoder in random-sized pieces. VectorSearchAgreesWithThePlainOne calls SetRleEncodeAvx512(wide) inside a loop over true and false. Both then write true back by hand. That has two faults. An early exit skips the restore, so the flag leaks into later tests. And the restore hardcodes true instead of whatever RleEncodeAvx512Enabled returned before. Adding more manual resets can't fix either fault, because they miss exceptions and fatal failures.

The fix is an RAII guard. The project probably already has, or will get, a fuzz::PathSwitch template parameterized on a getter and a setter. I alias it as EncodePath over RleEncodeAvx512Enabled and SetRleEncodeAvx512. The guard records the current value, sets the requested one, and restores the recorded value when it goes out of scope. Both manual resets to true go away. In the pieces test I put the guard in its own block around only the AddPixels loop, so the narrow path covers just the feeding. Finish then runs after the prior state is back, as it does now that the explicit set to true comes before it. In the run-end test I declare the guard inside the loop body, so each iteration restores before the next one sets its value.

I still need to confirm that PathSwitch exists with a constructor taking a bool, and that it restores on destruction rather than only on request. That include probably has to be visible in this file. A run should show the tests pass with the wide path off at startup, and a failing assertion inside a guarded block should not change the flag seen by later tests.